When a lot label is scanned into the expiry date field of a receipt, the letters are dropped and the digits left over are taken as a date. "SN2611C" becomes 26/11, and "L280430X" becomes 28/04/30. A bare "2611" with no year also gets through. Each of these should be refused with "Data de Vencimento inválida!". The field should keep the cursor with its text selected, and no lot should be created, so that the operator's next read (for example "301227" or "30/12/27") is accepted normally. A wrong expiry saved with a lot is hard to notice later.

The receiving form's expiry field seems to be lenient with what it reads. The fact that these cases are worth pinning down suggests that it probably strips non-digits and then reads day, month and perhaps year from what remains. That turns a lot label read into the wrong field into a plausible date. I want a read with letters in it, or one too short to carry a year, to be a refused read and not a cleaned-up one. The table in ARefusedReadKeepsTheCursorForTheNextOne already covers an expiry whose year is cut short ("30042"). I am adding three cases of the same shape: "SN2611C", "L280430X" and "2611". Each expects the same message and the edtQtdCaixa field to come next after a valid read. One valid read uses the slashed form "30/12/27", so separators must still be accepted. Only letters and missing parts get refused.

Rejecting the whole read is better than trying to guess which part is the date. A label's digits can look exactly like a date, as 280430 does, so guessing cannot be made reliable. The operator can simply read again, and the cursor staying on the field with its text selected is what makes that quick.

The refusal should also have no side effect. I will count the rows in tbLote before each refused read and compare after it. This holds for every case in the table, including the unauthorised controlled lot, and it guards against a half-accepted read having already inserted a lot before the date check fires.

In OrdinarySaveOfAReceiptWithControlledProductsIsRefused, the refusal message comes up while the closing's wait window is showing. Afterwards the form only regains the keyboard once the window system reactivates it. The next steps drive keys into the form, so the test should first wait until the form is the active window. Otherwise those keys can go nowhere and the result depends on timing. Other parts of the project probably need a look for how held keys are handed back after a box closes.